When the HTTP server shuts down, a request whose handler has already finished can still lose its reply. The handler completes and its reply is handed off, but the connection is closed and the I/O threads are stopped straight away, so the client gets a reset or a cut-off response instead of the answer. Shutdown should let replies that are already being written reach their clients. It should still finish within a bounded time and not hang on slow or stuck peers.

Today Shutdown closes the listener, takes the open connections from BeginClosing, joins the workers, and calls Close on each session. It then calls stop() on every io_context and joins the threads. Close posts CloseSocket to the session's executor. So a reply that a worker posted just before closing may get one partial write, or none, before the socket is torn down, and any write still in flight dies when the contexts stop. Joining the workers makes sure replies are posted. It does not make sure they are written.

I want the two layers to agree on a grace period. In the session, Close goes through a path that closes at once if nothing is being written. If a write is in progress, it sets a deadline about a second out and closes the socket once the last byte has been written or the deadline fires. In the runtime I stop calling stop() unconditionally. Each I/O thread bumps a counter under a mutex and signals a condition variable when run() returns. Shutdown waits up to kIoDrainTime (two seconds) for all of them, and only calls stop() if some are still running. Stopping without waiting would defeat the session grace. Waiting without a bound could hang on a context that never runs out of work. The two-second runtime bound sits above the one-second session grace, so the session normally finishes first.

This assumes that clearing keepRunning_ removes the work guard, so that run() can return once sessions close. That probably holds, but I should check it. The counter is compared against ioThreads_.size() while that vector still holds every thread. A test should start a slow handler, begin shutdown, and assert that the client receives the full reply. A second test should check that a client that never reads still lets shutdown complete within the bound.